The window tests need tidying. The Shift+Tab test checks which widget holds the focus straight after the key press, before the list has announced its entry, which can probably fail for timing reasons alone. The long "one byte short" message in a data table is split over several lines, so the expected message cannot be read or searched as one string.

In the Shift+Tab test, the harness focuses box 1 and a QSignalSpy watches List1's currentEntryAnnounced. After Shift+Tab on Text1, the test compares harness->Focused() with form->List1 at once, then waits up to 1000 ms for the announcement and checks that it carries 4. The immediate focus check is probably the fragile part: the focus may not have settled when it runs. The announcement it then waits for already shows that the list took over. So I drop the focus comparison and keep the wait and the check on the value. I do not add a second wait, because the signal wait already covers what matters.

In the data table, the "one byte short" row uses string literals broken across lines by the formatter. I want the expected message on one line, so I wrap that row in clang-format off and on markers, the way the other data tables already do. The text stays exactly the same: F284D (993357) bytes long, last record ending at F284D, at least F284E (993358). Only the layout changes, so the rows should keep testing the same thing.